When compare_rounds pairs round k of build A with round k of build B, it should only use a pair if both rounds replayed the same seed. Today a round run on a different seed still enters the paired ratios, even though its ratio no longer compares like with like, and this can skew the verdict between two builds. Such rounds should be left out, and the header documentation should say so.

Today compare_rounds in this header takes round k of A and round k of B, which are repeat k of each grid, as drawing the same data "minutes apart". Each round gives one ratio B / A per cell, plus a per-kernel ratio of the round's geometric means, and decide() builds an interval from those rounds. The only round it drops is one that a build did not complete. That assumption fails when the two builds ran round k on different seeds. The pair then mixes data differences into the ratio, so the interval is no longer a comparison of paired ratios. I will also skip a round whose seeds differ, the same way an incomplete round is skipped, and leave the ComparisonRefused conditions as they are.

The comments need updating as well. The file header should say that builds are compared round by round with the decision of paired ratios, and should no longer say the comparison works "the same way" as compare_runs. "Minutes apart" also goes, because the rounds are only known to have run one after the other. The filtering itself belongs in the implementation, which I still need to check. Tests should cover three things: a round with mismatched seeds is excluded, matching rounds are kept, and excluding rounds reduces the count that decide() sees. I am not sure what should happen when every round mismatches, so I need to look at how decide() handles having no rounds at all.